The four-point calibration screen keeps its own hand-written copy of the grid drawing and touch-averaging logic, and that copy can drift from the 9- and 25-point screens. All three screens should share one behaviour for drawing targets, blinking, progress, beeping and finishing.

Today the 9- and 25-point screens call LinzDrawScreen and LinzSaveInput with their line positions and a target-to-grid table. CCal4P duplicates both jobs. Its OnDraw draws lines at 102 and 1945 and a cross that blinks yellow with a progress ring. Its SaveCurrentInput sums samples, sets progress to 76, stores the average in m_RawX/m_RawY, advances m_CurrentTarget, redraws, beeps and sets m_Done. Rather than keep fixing two copies, I will express the four-point screen as the grid screen reduced to its corners. It has the same two line positions, targets at grid points 0, 4, 24 and 20, and a touch-order slot table {0,1,2,3}. The "Linz" prefix no longer fits a helper that the four-point screen also uses, so I am renaming the helpers to DrawGridScreen and SaveGridInput and updating this file's calls.

I still need to confirm that the helper maps indices 0, 4, 24 and 20 onto the four corners when it is given only two line positions. It also has to keep bounds equivalent to CCal4P's old n < m_TargetCount and n < 4 checks, and the beep include moves into the shared code. A test should pin down the corner order (lower left, lower right, upper right, upper left). It should also check that the averages land in slots 0 through 3, that progress is 76 after the last sample, and that m_Done is set after the fourth target.